When the score journal cannot be recovered (say, something that is not a journal sits under its name), a player who finishes a game is told about it twice: once when the score fails to save, and again when the high-score window first shows. The reason should be shown once only.

The test store's `recover` reports `Clean` whenever the lock is held and never touches the error. So no test can reach the failed-recovery path, and the double message goes unseen. I am making `clearIfEmpty` stay quiet on a failed recovery, because the reload after each showing already reports it. To pin that down, the fake needs a way to stand in for an unusable journal. I am adding a `journalIs` string describing what occupies the journal's name.

`recover` will return `Failed` when the lock is not held or `journalIs` is non-empty. It will fill the error as `Unusable` for "hiscores.journal" with that text as the reason. Filling the error on success should be harmless, since `ScoreBook::recover` probably reads it only on the `Failed` path. That still needs a check. An empty default leaves the existing tests as they are. The test sets the string, builds the window, calls `HighScores(150)`, and expects exactly one message containing "saves nothing until it is moved away".